When a report prints but the printed flag cannot be written to the database (for example, because the database is unreachable), the dialog still just says "Report Printing Finished." The operator should be told the receipt printed but the result was not marked printed, and the program should carry on.

Today DetailsView::print calls setStatus only when Utilities::Print succeeded and a result exists. setStatus forwards to VerificationResult::addStatusFlags, which returns nothing. That function returns early when prepare yields no query, and it swallows QueryFailedException in an empty catch. So a failed mark is invisible, and the message depends only on whether printing worked. I'll make addStatusFlags return bool: false when there is no query or the exception is caught, with the caught failure logged under the operation name, and otherwise whatever execLogged reports. setStatus then passes that value through.

In print, the receipt message gets three outcomes. "Report Printing Failed." stays as it is. Finished-but-unmarked gets an extra line. Plain finished is unchanged. The dialog title stays the same. A print with no result also counts as unmarked and would show the extra line. Raising an error box inside setStatus would give two dialogs, so one combined message is better. The header comments for both functions need updating. A test should close the database, point DbDir at a missing directory and print to a file-backed printer. It should check that the receipt bytes were written, the two-line message appears and the status stays "0".